Several grid benchmarks (the plain scan, the filter and the sort) each begin with the same setup. They load the data file for the benchmark's size, skip with an error if it is missing, get the main window and fill its password list. The copies can drift apart, and each new benchmark would add another. I want that "window with a filled password list of this size, or a reported skip" setup in one place. The benchmarks should behave exactly as they do today, including the "no data file" skip message.

Right now BM_PlainScan, BM_FilterGrid and BM_SortGrid each repeat the same steps. They call useDataFile with the integer of state.range(0). On failure they call state.SkipWithError("no data file") and return. Otherwise they take mainWindow() and call FillPasswordGrid on it before the timed loop. BM_FillPasswordGrid opens with the same useDataFile check. It measures filling itself, so it should not get a pre-filled window, and I leave it alone.

I'll pull the shared part into a small helper that takes the benchmark::State. It does the data-file check and reports the skip itself, then returns a pointer to the filled window, or null once it has skipped. A pointer rather than a reference lets the caller tell "skipped" apart with a plain null check and return before the loop. I considered having the helper return a bool and leaving the callers to fetch mainWindow() themselves. That keeps half of the duplication, and a caller could forget the fill. Folding the fill into the helper fits better, because every one of these benchmarks wants a filled grid.

The callers then switch from window. to window-> when reaching grid, and little else changes. The skip message must stay "no data file". The early return must happen before the `for (auto _ : state)` loop, because Google Benchmark expects a benchmark that has skipped with an error not to run the loop. Filling still happens outside the timed region, so the timings should not move. SortGrid still sorts the same already-filled grid repeatedly, as before. The helper needs to sit after mainWindow() and before its first user so it is declared in time.

There isn't much to test beyond running the benchmarks. With the data files present, each one should run and report times close to before. With a file missing, each should show the "no data file" skip and not crash on a null window.